Every engine today runs its own key loop. Each one repeats the same work: loading the puzzle and its save, drawing, reading keys, the menu, Give, Complete, the solved test, saving and the end of the puzzle. The copies drift apart and a new engine is costly to write. Engines should be able to plug into one shared key loop that the frame drives, with each engine supplying only its verbs. The engines not yet moved over must keep working through their own loops while they are ported one at a time.

At present DispatchByType looks up an EngineEntry in program.dispatch with FindEngine. It returns to the menu when the lookup finds nothing. Otherwise it lets the user select a puzzle file and calls the entry repeatedly while it answers kRestart. RunSolvedState takes a plain FrameHook for its per-key pass. The new shared loop lives in key_loop.h, with RunEngine taking an EngineRow. PlayerProgram gains an engines span beside dispatch, so the frame has to look in both places.

I will add FindEngineRow, which scans program.engines with the same TypeCodeListHas test that FindEngine uses. DispatchByType looks up both each round. It goes back to the menu only when neither table serves the type code. A row is preferred: the restart loop calls RunEngine(ctx, *row) when a row exists and the old entry otherwise. I keep the two tables side by side rather than wrapping old entries as rows, because the old engines run their own loop and cannot be driven pass by pass. Two tables let engines migrate one at a time. If a type code appears in both, the row wins. That edge is worth a look during migration, so a ported engine does not stay registered twice by accident.

RunSolvedState's hook becomes a std::function with an empty default. The shared loop can then pass a lambda that captures the engine. Existing callers that pass a function pointer or nothing should still compile, and the header needs <functional>.

Tests should pin down four things. A type served only by a row goes through RunEngine. A type served only by dispatch still calls its entry. A type in neither returns to the menu. kRestart repeats either path, and kExit or kContinue leads to the menu.